Several control behaviours are unreliable. A control destroyed before its form stays in the form's component list. The form's own handling of default-button queries and Enter/Escape commands then reaches a dead object. A label's caption set through a plain control reference does not resize it. A label gives no answer when asked for its font, and ignores a font sent to it, unlike a standard static control. Labels and the speed button should click only when the left button is pressed and released over them. The GDI cleanup in the tests and helpers is written out by hand each time.

The owner and its controls hold raw pointers to each other. The owner's components_ vector lists its children, and each child keeps owner_. Nothing prunes either side today. A TButton marked Default and Cancel that goes out of scope therefore stays in main's list. The form's message handling walks that list when it answers DM_GETDEFID or handles WM_COMMAND with IDOK, so it would touch freed memory. The reverse case is just as broken: if the form goes first, a surviving TLabel still points at it. I want TControl's destructor to remove itself from its owner's list and to clear owner_ on each of its own components. The test creates a button in an inner scope and checks that Components() returns to its earlier contents. It then checks that DM_GETDEFID yields 0 and that an IDOK command goes through harmlessly. Last, it resets an owning form while a label still lives.

The label's caption has a hidden-method problem. TLabel declares its own non-virtual SetCaption that calls AutoSize. Code that holds a TControl& calls the base version and never resizes the label. Rather than making SetCaption virtual, I would remove the override and let the label react to the text change itself. That probably means handling it where the window text changes, which I still need to confirm in the label's WndProc. The existing sizing test will go through a TControl& so that this path is covered.

For fonts, the label should behave like a static control. WM_GETFONT returns the HFONT it paints with. WM_SETFONT adopts the given font into the TFont description: height, weight and underline come from the handle, while the label's own Color stays. The label then resizes to the new text extent. One trap follows from this. FontChanged currently sends WM_SETFONT to every window. Once the label answers that message by changing its font, the two could bounce off each other. So FontChanged should send WM_SETFONT only to windows of foreign classes; our own classes paint with the object's font anyway. The test reads the font back with GetObjectW and checks face name, height, weight and underline. It sends a bold 13-pixel Tahoma and checks Font(), the unchanged blue colour, and the width against a fresh text measurement.

Clicks on graphic controls belong in TGraphicControl, not in TLabel and TSpeedButton separately. A button-down sets pressed_ and captures the mouse. A button-up with no earlier press over the control does nothing. Otherwise the control releases capture and fires OnClick only if the point lies in its client rect. WM_CAPTURECHANGED clears pressed_ so a stolen capture cannot leave a stale press. The test covers three cases for both the label and the pin: press and release inside; press on the form and release inside; press inside and release above the control. It also asserts that no capture remains afterwards.

Every helper that measures text builds its font by hand. One copy even leaves out weight and underline, so it can measure differently. I want a single CreateFontHandle(TFont) returning an owned font that FontChanged, the tests and the helpers all share. Alongside it I want guards for window DCs, memory DCs, bitmaps and selected objects, so the manual SelectObject, DeleteObject, DeleteDC and ReleaseDC chains go away. The pixel grabber, the screenshot code, TextExtent, TextWidth, TextSize and TLabel::AutoSize all convert.

With the guards, cleanup order follows declaration order in reverse. The selection is undone before the bitmap is deleted, and the bitmap goes before the memory DC. In AutoSize I scope the DC before SetWindowPos so that it is released before the window resizes.